Some configuration windows are opened by another window rather than by the main window. Today every such window still behaves as if the main window owns it. Activating it asks the main window to show this filter in the coefficient display. Closing it asks the main window to restore its master control. It is centred over the main window, and its memory-select dialog is parented to it. A window opened this way should be resizable and centred on the screen, and it should leave the main window alone. Some windows also need only an OK button and their own step at close.

Right now ConfigWindow always treats MasterForm() as its owner. Reload centres the window on master->form() whenever a master exists. SelectMemory parents the MemSelect dialog to the master's form. Form_Activate calls DisplayThisFilter when showsInCoefficientDisplay() holds, and runUnload calls DisplayMasterControl once unloaded_ is set. For a window that some other window opens, each of these calls reaches into the main window where it shouldn't. The coefficient display jumps, the master control gets restored at the wrong time, and the window lands over the main form rather than in the middle of the screen. placeButtons also builds the active button and OK together, so a window without a filter-active button has no way to get just OK.

I'll keep one flag, ownedByMain_, true by default, so existing windows don't change. A protected call, openedByAnotherWindow, clears it. I'd rather not have each subclass override Form_Activate and runUnload, because that would spread the same checks everywhere. Wherever MasterForm() is used, it gets gated by the flag. In Reload and SelectMemory a null master already falls back to centring with no parent and to parenting on this, so passing nullptr there gives screen centring for free. openedByAnotherWindow also sets normal window flags with min/max and close buttons, then clears the minimum and maximum size so the window can be resized. Calling setWindowFlags can disturb the geometry, so I save size() right after it and resize back to it once the size limits are cleared.

The OK creation moves into placeOkButton, which placeButtons now calls. It uses a shared addPushButton helper in the panel look code that takes a twips rectangle. The caption, the 735×405 size and the placement stay as they were. I'm also adding a virtual UnloadControls hook, empty by default. runUnload calls it after the unloaded_ guard and before the master call, so a window's own teardown runs once and ahead of the frame's step. The header needs the new declarations and the flag member, and panel_look needs the helper plus its includes.

Tests should pin down a few things. A default window still calls DisplayThisFilter on activate and DisplayMasterControl on unload. A window after openedByAnotherWindow calls neither, centres with a null parent, and keeps its size while becoming resizable. UnloadControls runs exactly once even if unload is triggered twice. The OK button still sits at the same twips position and still unloads the window.